The vase viewer gives learners no way to see how the surface is built. There is no view of the control net, the iso-parameter lines, the normals, a de Casteljau construction at a chosen t, how far the cubic quarter arc departs from a true circle, or the vase's inside. Exporting a print-ready file is not in the key controls either, and g has no row in the on-screen list. The h list no longer fits one screen. After r, a profile edited taller than the view is cut off. Each of these needs a key, and the help text should say what each key does.

The scene's key table, SCENE_ROWS, has 21 bindings today. Each row gives the input, the effect, the keys, a control group, a short form for the on-screen list, the action, special keys, and a refusal message for --keys. Some rows stay out of the on-screen list by setting both short fields to nullptr. g is one of them, and a comment says there is no room at 300 x 300. Ctrl+Z is another. The h row describes the list as a single thing that is shown or hidden. Because h will now page through the list, there is room to give g, Ctrl+Z/Ctrl+Y and the new keys short rows. So I drop that comment and fill in their short text. I reword h to "a page at a time: each press the next page, then none" and its short text to "this list, next page".

For the teaching overlays I add a TEACH group, taken from CONTROL_GROUP_TEACHING, with rows for keys 1 to 6 and for [ / ]. All six overlay keys go through one handler, overlayByKey, which probably maps the digit to its bit in the Overlay enum. [ and ] go to curveParameterByKey. To keep the list short, related keys share one short row. "1 2 3" covers net, iso lines and normals. "4 [ / ]" covers the construction and its t. "5 / 6" covers the arc and the cutaway. The remaining rows set their short fields to nullptr, just as the list already does for rows it folds together.

The numbers in the words must follow the constants, not be typed in by hand. CURVE_WORDS and CURVE_SHORT are built with addDecimal from CURVE_STEP_PLAIN, CURVE_STEP_FINE and CURVE_START_STEP divided by CURVE_STEPS, which gives 0.05, 0.01 and 0.5. ARC_HANDLE is 0.55F, and as a float it is not exactly 0.55. addDecimal refuses any value with more than three decimals, so the raw value would stop the compile. HANDLE_STATED therefore truncates ARC_HANDLE times 100 to hundredths, and I note why next to it. The truncation is only right if the float lies just above 0.55, as the comment says. If it lay below, the stated value would be 0.54. That needs checking, or a test should pin the text.

Exports get G, wired to exportStlByKey, beside g. The words for both say the file is made "as --export makes it with the command's print options". The short forms use numberedNameShort, and so does the F12 row's short text, so that file names on the list stay compact. G, like g, refuses under --keys because it saves a file of its own. The e row's words gain "the maker's figures and the overhangs marked", to match what the panel now draws. The w row's short key becomes "w, Ctrl+S", since that row already binds "w\x13".

For r, the view's rows know nothing of the vase. I could copy the view's r row into the scene's table, but then two rows would bind the same key. Instead, joinRows scans the joined rows and adds refitViewByKey as the vase action on any row whose view action is backToStartByKey. That keeps one row in the help and one binding. It relies on ControlAction carrying both a view and a vase member that run together. That should be confirmed in the dispatcher, and a comment above joinRows explains the step.

A test should check several things. SCENE_ROWS should hold 29 rows. The curve and arc words should read 0.05, 0.01, 0.5 and 0.55. The r row should end up with refitViewByKey. G should be refused under --keys. The on-screen pages should fit the window without truncating a row.